When command-line printing cannot print some files, the program lists them with a reason in a box. That box is always in English, and so is the explanation of why no printer could be reached ("the printer … is not known", "no printer with a plug-in is set up", and so on). A user running the program in German or another language gets an English box. The box's reasons and target problems should appear in the user's chosen language, as full sentences. The error output should stay in English so that scripts and logs keep seeing stable text.

Right now `CommandLinePrintResult::targetProblem` is a plain `std::string`. Code like `NamedPrinterProblem` builds it already in English by concatenating pieces, for example "the printer \"" + named.front() + "\" is not known". `DescribeUnprintedReason` takes only the reason. Once a sentence is built that way it cannot be put into another language. The box and `FormatUnprintedLines` draw on the same English strings, so both end up in English.

My plan is to hold the problem as a text-table id plus its UTF-8 arguments (printer name, quoted path, owner, mode). I'll call it `TargetProblem`, with `empty()` meaning `NO_TEXT`. It then gets rendered at display time, so the same value can serve two callers. `DescribeTargetProblem` renders it for the box in the current language. `FormatUnprintedLines` keeps English, lowercase, with no final period. For the reasons, I'll give `DescribeUnprintedReason` a language parameter that defaults to `kLanguageUsEnglish`, so current callers still get English. The box's `ReasonFor` passes `SelectLanguage()`. I'm rejecting translating the finished English string, because the arguments are spliced into it and can't be separated out again.

Several other things need updating. The text table needs rows for every reason and every target problem, and its counts have to grow. Rendering needs a multi-argument `FormatText` that fills each "%s" in one pass. That pass must never rescan an argument, because a path or printer name may contain "%s". If a translation's count of "%s" is wrong, it should fall back to English. A byte-preserving `SubstituteArguments` does the English path without translation. The untrusted-plug-in messages split by owner, any-user write or group write, and by file or folder, so each one gets its own sentence. Tests should pin down these points: hostile arguments stay literal, "%%" becomes "%", a mismatched translation falls back, and the error-output text stays English when another language is selected.